When the backward-sensitivity slider is moved and the loaded profile has no active pull action, the log shows only the engine's bare error text. The operator should get a clear message saying that pull is not active, and that pull must be trained and activated in the profile.

Today TrackBarRetrocesoChange updates the hint. If FijarSensibilidadRetroceso fails, it logs FConexion->TextoError(). The connection now tracks whether pull has a sensitivity slot. When pull has none, the setter writes nothing and fails with FResultado 0, and AccionTirarInactiva() reports true. In that case TextoError() probably gives the operator nothing useful, since there is no engine code behind the failure. So in the handler I ask AccionTirarInactiva() after a failure. If it is true, I log a fixed Spanish message telling the operator to train pull and activate it in the profile. Every other failure still logs TextoError().

I restructure the handler with an early return for two cases: no connection, and a successful set. That keeps the two error branches flat. The hint update still comes first, as before. A test should pin down three things. With pull inactive, moving the slider logs the explanatory message. A refused engine call still logs TextoError(). A successful set, and the no-connection case, log nothing.